In `eveningLights`, the local tone for lamp pools is called `lamp`, a name that probably clashes with a drawing helper elsewhere in the project. That invites shadowing warnings and misreading. It should get a clearer name, and the lighting must render exactly as it does now.

Right now `eveningLights` picks two tones from the hour. Night gets a dimmer, cooler `ambient` and a softer lamp tone, and other hours get brighter values. Both go to `relight` along with the collected `pools`, and then the function goes on to draw with `canvas.cr()`. The trouble is only the name `lamp`. It probably hides a function or symbol of the same name, which a shadowing check would flag. It would also block a direct call to such a helper later in the same function, where more cairo drawing happens.

I'll rename the local to `lamplight` and keep both Tone values and the `relight` call unchanged. Renaming the other symbol instead would touch far more call sites for no gain. I still need to check that nothing else in the function refers to the old name. A test should confirm the output is pixel-identical for `Hour::Night` and for a non-night hour, and that the build has no new shadowing warnings.